Escaping text through the byte replacement table slows down badly whenever reserved characters or non-ASCII bytes show up often. Today any eight-byte block containing even one byte that might need replacing gets checked byte by byte, so markup-heavy or mostly non-English text loses most of the fast path. I want the per-block work to depend on how many bytes in the block actually might need replacing, not on all eight. The output must stay byte-for-byte the same for every input, including lengths that are not a multiple of eight.

Right now appendMapped walks the input in eight-byte words. plainBlock answers yes or no: no high bit set and none of '&', '<', '>', '"' present, tested with hasByte and the usual subtract-and-mask trick. On yes the block is skipped. On no the loop falls back to checking every byte of the block against table.replaced, stopping at eight bytes or at the end of the input, whichever comes first. So one '&' in a block costs eight lookups, and text with frequent special or high bytes barely gets any benefit from the word test.

What I want instead is a mask with the high bit set in exactly the bytes that are candidates. Then I loop over its set bits, using __builtin_ctzll to find the lowest one and clearing it with candidates &= candidates - 1. The subtract trick does not work for this. A borrow from a matching byte can turn on the flag bit of the byte above it, which is fine for an any-match test but wrong as a per-byte mask. So bytesEqual uses the carry-free form: add kLow7 to the low seven bits, OR in v and kLow7, and invert. A byte's high bit is then set only when that byte of v is zero. candidateBytes ORs that with word & kHighBits. I keep the table check in a shared replace lambda because not every high byte is necessarily replaced. The lambda also serves the trailing bytes that do not fill a word, so the full-word loop and the tail loop share one code path.

Edge cases. Bits must be visited lowest address first, because run only moves forward and the copied spans must stay in order. That depends on memcpy putting the first byte in the low bits, which is little-endian. I need to check whether the project builds for any big-endian target, and also whether every supported compiler has __builtin_ctzll. Inputs shorter than eight bytes skip the word loop entirely and go through the tail loop.

Tests should compare against a plain byte-at-a-time reference over many inputs. They should cover a candidate at each of the eight positions, several candidates in one word, and adjacent candidates. They need lengths from 0 through 17, high bytes the table leaves alone, and near-miss bytes next to a match, such as a byte one above '&' right after '&', to pin down that the mask is exact.